On the materials page of the summary-sheet (総括表) window, the aggregate, recycled-aggregate, stone-powder and pigment grids cut off text. Supplier names, headings such as "旧A含有" and "スクリーニングス", and standards are truncated, and the sieve columns can run past the visible width. Every name, heading and value on that page should show whole, with the sample's eight sieves all in view, so the sheet can be read and checked.

Today LayoutSieveColumns sizes only the sieve columns of grids 6, 7 and 8. It takes grid 6's width, subtracts the width of its first eight property columns and a small margin, and gives each sieve column an equal share (at least 8 px). The property columns keep whatever width they already had, so long names and headings are clipped. Grids 4 and 5 are never fitted at all. The widths are also not recomputed after ShowMixture fills the cells or after PickMaterial writes new standards into grid 8.

My plan is a FitMaterialColumns step. For each aggregate grid, every column gets at least the width of its widest cell text, or of "00.0". Any width left over is shared among the sieve columns, and what doesn't fit is reached by scrolling rather than squeezing the text. Grids 4 and 5 have room for everything, so FitColumnsToTexts will do. It has to run at the end of LayoutSieveColumns, in ShowMixture after the materials are shown, and at the end of PickMaterial. The test fills long supplier and pigment names, opens the second tab, and checks that every cell of grids 4–8 shows whole and that the last column ends inside the viewport.